Building the replacer is slower than it should be when many terms are added, and most of that cost goes to per-character work that rarely needs doing. Each code point of each term is folded through a general lookup, even though most terms are mostly ASCII. Linking the automata asks Python whether each node's character is a word character. The trie is also being rebuilt to be constructed all at once, and the replacer has to keep working against its new interface. Building should get cheaper without any change to matching results.

Right now `add()` runs `fold(ch)` on every code point of every term. That goes through the `canonical_` map and probably other lookups as well. Separately, when the automata are linked, `link(strict_, is_word)` and `link(glued_, is_word)` call the word predicate for every node. Judging by its use, `is_word` calls into Python, so it costs something on each node. For large ASCII-heavy term lists, these two per-character costs add up during construction.

For folding, I can compute `fold()` once for each of the 128 ASCII code points in the constructor and store the results in a `std::array<char32_t, 128>` member. Then `add()` indexes that table for anything below its size and falls back to `fold(ch)` for everything else. The table has to be filled after `canonical_` is populated, because `fold` depends on it. Putting the loop at the end of the constructor, after its canonical loop, takes care of that. Hard-coding ASCII lowercasing instead would be wrong, because `canonical_` could remap ASCII characters. Caching `fold` keeps whatever it actually returns.

For linking, I can wrap the predicate in a lambda that answers `[0-9A-Za-z_]` directly below 0x80 and defers to `is_word` for anything else. This assumes `is_word` agrees with that set for ASCII, which matches Python's `\w` on ASCII. I should confirm that in `is_word`'s definition. The `symbols_` automaton keeps its lambda that always returns false.

The trie elsewhere is now built in one pass from sorted terms and finds children among sibling nodes, so `child()` probably returns `std::optional<std::uint32_t>` instead of a pointer. The lookup loop needs to test `!child` and dereference accordingly, and the file needs `<optional>`. How groups get built from sorted terms is a separate concern that still needs a look. Tests should check that mixed-case ASCII terms match exactly as before, including any ASCII entries in `canonical_`. They should also cover word boundaries around digits, underscores and punctuation, and confirm that non-ASCII characters still fold and get classified through the slow path.